The host window's constructor doesn't compile. The label that shows "Módulo: …" is declared with the same name as the constructor's `module` parameter, which the compiler rejects as a redeclaration. It should build cleanly and show the module label exactly as before.

The constructor takes `ModuleLibrary& module` and stores it in `m_module`. Near the end of the body it creates a QLabel for the module's file name and puts it in a local pointer also called `module`. Because that local sits in the outermost block of the function body, it reuses a parameter name. C++ forbids that, so the file fails to compile. Even a compiler that only warned would leave the parameter hidden from there on, which invites confusion. The label's text already comes from `m_module.fileName()`, not from the parameter, so nothing there depends on the local's name.

The smallest fix is to give the local its own descriptive name and update the three calls that use it: `setWordWrap`, `setTextInteractionFlags` and `addWidget`. Renaming the parameter instead would touch the signature and the member initialiser for no benefit. The label's text, flags and layout position stay the same. Beyond a clean build, a test would only need to confirm that the window still shows the selectable, word-wrapped "Módulo:" label with the library's file name.